The fuzz harnesses for the unit converter hard-code unit names as string literals or take them from a fuzz-only helper. When the converter's own unit names change, the harnesses quietly drift and stop reaching the code they should. They should use the converter's real unit names.

The angle-parser harness builds its unit array from three literals: "Grad, Minute, Sekunde", "Gon, Neuminute, Neusekunde" and "Grad". The first two are meant to be the converter's compound-angle units. If the converter ever spells them differently, the harness only exercises the refusal path. The conversion harness has the same weakness. It reads from a fuzz-only list, UmrechnerEinheitenFürFuzz(), and indexes it with a hard-wired bound of 10. I want both harnesses to read from converter/umrechnungstabelle.h. The angle harness should use EinheitGMS and EinheitGonNeu. The conversion harness should use UmrechnerEinheiten() and bound its choice by the list's actual size, so that adding a unit can't leave the choice short of the list or running past its end.

I keep the literal "Grad" on purpose, because that slot is the name the parser has to refuse, not a real compound unit. The settings format stays as the comment describes it: "0", "1", "2". I should check that the header really declares those names, and that nothing else still needs the fuzz-only helper before I drop it.